The editable list packs a cell's row into a 16-bit word when it tells its parent that a cell was edited or that editing is starting. In tables longer than 65,535 rows, an edit is reported against a row 65,536 above the real one, so the wrong data changes. Every row should be named exactly, and the point table should no longer need its row cap.

Today CTBEditListCtrl sends TBLM_CELLEDITED and TBLM_EDITSTARTING with MAKELPARAM(row, col), and OnUserEditCell reads LOWORD and HIWORD of wParam. Because of that, any row of 65,536 or more wraps, and the point-table pages work around it with a row limit. I can't widen the row in place: parents that read LOWORD must keep working for small tables, and the column needs to stay in the high word of the low 32 bits. LPARAM and WPARAM are 64 bits wide here, so the row's upper bits can go from bit 32 upward, with a static_assert to guard that assumption. I'll add MakeListCell, ListCellRow and ListCellColumn next to CListCtrl and make the senders and readers use them.

The header comment has to stop claiming the row is simply the low word. It should point readers to the accessor helpers and say the low-word reading holds only for rows below 65,536. Parents that read lParam, such as CPropTFMDataPairs::OnCellEdited and CPointTablePage::TakeEditedCell, switch to the helpers, and the kMaxRows limits can go. A test should fill 70,000 rows, edit rows 65535, 65536 and 69999, and check two things: the cell 65,536 rows lower is left alone, and the parent decodes the exact row and column.